Creating a new image says only that the sides must lie within the allowed range. It says that even when both sides fit and the size is refused for another reason. A size the machine lacks memory for is not refused up front at all. Opening a deeper-than-8-bit file also gives no warning that it is shown and edited at 8 bits, or that saving over it would reduce it. Users need messages that give the real cause, with the numbers involved.

The string-ID header today declares a handful of document messages, among them IDS_NEW_IMAGE_SIZE, which takes the largest allowed side. CNewImageDlg::accept shows that message for every refusal from IsSizeAllowed. Yet IsSizeAllowed also refuses sizes whose stride-padded pixel bytes pass kQvMaxImageBytes even though both sides are in range, so the text misleads. I am adding three IDs with English and Korean text in the string table. The first reports a file read at fewer bits a sample, with its path and its bits. The second reports the memory needed against the memory free, in MB, as %lld. The third reports pixel megabytes against the most an image may hold. The header comments record each format's arguments so callers pass matching types.

The dialog gains an ImageBytes helper. It shows the pixels message when the sides fit and the bytes do not, and the side message otherwise. It then checks ImageBytes times kCreationCostFactor against AvailableMemoryBytes, and it accepts the size when the available memory is unknown, which it reports as negative. Round the MB figures up for what is needed and down for what is free. Tests should check the exact text of each box. The ID values need checking against any others already in use.